When a scenario runs, every step that shows nothing of its own gets an extra "  = …" line taken from its command's usage text. That clutters the transcript and repeats what the scenario's echo headings already say. The wanted outcome: such a step prints only its own "[line] …" line, with no generic purpose line. Transcripts get shorter and read the way the scenario author wrote them.

Today runScenario prints "[line] stepText" for each step other than an echo, which gets a blank line and "[line] echoText" instead. It records ctx.said before the step runs, then calls reportSince to print whatever changed. If ctx.said has not moved, the step is not an echo, and purpose() finds text after the double-space gap in the command's usage line, it prints "  = " plus that text. For most quiet steps this restates the usage help, which is noise. The scenario's echo lines already act as headings that say what the following steps are for. I could narrow the condition instead, for example limiting it to some commands. That would only keep a heuristic that guesses intent from the usage text. Dropping it is simpler.

So I remove the purpose() helper, the saidBefore snapshot and the conditional say. I leave a short comment by reportSince saying a quiet step is its line alone. Echo handling and reportSince stay as they are. Since purpose() becomes unused, I need to check nothing else in this file calls it. Any stored expected transcripts that contain "  = " lines probably need regenerating. A test should pin down that a step with no database changes produces exactly its "[n] …" line and nothing after it.